The building manager now reads its own data tables, but the test building manager still replaces the three table loaders with stubs that only note the call. Tests built on it therefore never exercise real table reading. It also lacks the hook that makes the flat footprint model used during placement, so it no longer satisfies the manager's interface. The test manager should read tables for real by default, still let a test see only the calls when that is what it checks, and provide a recorded flat model.

Today TestBuildingManager overrides LoadBaseBuildings, LoadTerminalObjects and LoadAmbientVehicles to return Note("tables " + name). That made sense while the base declared them pure. Now cEntity_BuildingManager gives them real bodies that read through the resource path and return false when the file cannot be read or is not a table. With the stubs in place, no test using this subclass ever reaches that parsing. Removing the overrides outright would break tests that check the call sequence for the "tables" notes. So I add a public bool, noteTables, defaulting to false. Each loader either notes the call or forwards to the base implementation. Tests that check order set it to true. I still need to find every such test and flip the flag, because the default now means real reading.

The placement's flat model also needs an override, much as FakeBuildings gains one that returns null. Here I want something more useful. I push the shader name onto a new planes vector so tests can assert which shader was asked for. Then I ask the renderer for a model: Table()->graphics, calling CreateModel(0x28, "polymesh_plane_" + shaderName). That needs the Core3D and GlobalWrapper headers. If there is no table, or its graphics member is null, I return nullptr. The name is still recorded in that case, so tests without a renderer keep working.

Tests should pin down three things. A loader with noteTables set produces exactly the "tables <name>" note. Without the flag, an unreadable file returns false and adds nothing. The plane hook records the shader and returns null when no renderer exists.